In the map editor, a cell holding a code the chip sheets have no picture of (anything from 40 up, such as 104) is drawn as a void chip. This makes it look empty. If I right-click such a cell to pick its code, the selected-chip box keeps showing whatever palette chip was last clicked, not the code that drawing will now put down. Unknown codes should get a distinct picture on the map and in the selected-chip box, so the designer can see what is really there and what the brush holds.

Today `DrawCells` turns any code of 40 or more into `ccVoid` before it calls `PutChip`, so a code the sheets lack looks exactly like void. `ShowSelectedChip` blits from `Chip` at `PaletteCol`/`PaletteRow`, which is the last palette position clicked. When a right-click on the map picks a code, `SelectedChip` changes but the palette column and row probably do not. The box then shows a stale chip. For codes above the sheets there is no palette position to show at all.

I want one distinct picture for "code the sheets don't have": a dark square with a red cross, built at both `ChipSize` and `PaletteChipSize` in the constructor and kept as `UnknownChip` and `UnknownPaletteChip`. `PutChip` checks `Code >= SheetCodes` itself and blits the unknown chip, so every caller gets the same behaviour and `DrawCells` can pass the raw code. `ShowSelectedChip` works from `SelectedChip` rather than the palette cursor. It computes the sheet position as `Code % 10`, `Code / 10`, or uses the unknown palette chip when the code is off the sheets. That fixes both the stale picture and the missing one. I could instead clamp or remap high codes to some existing chip, but then the designer still cannot tell them apart from real cells.

The test should put 104 and a bomb on the map and check that the map shows the unknown chip for 104. It should right-pick 104, check that the box shows the unknown palette chip, and draw with it to confirm that 104 is written and drawn as unknown. It should then right-pick the bomb and check that the box holds the bomb's palette chip (sheet column 6, row 3) and not the unknown chip. A small helper that compares a bitmap's rows at an offset keeps these checks readable.